Download path allocation mixes up finished downloads. When an item asks for a path, any file that already has a confirm file next to it is treated as taken. So an item cannot get back its own completed download, and nothing tells one release from another of the same size published under the same link. An item should get back a finished file only when its confirm file vouches for that item's checksum. It should resume a partial file, and it must never take or touch another item's file. Numbered names must also fit the 255-byte folder-entry limit, ".confirm" included, without splitting a UTF-8 character.

Today `DownloadPaths::Allocation::Take` gets only the URL and the item's current path. It derives a name from the URL. If that name is already claimed in this allocation, or a confirm file for it sits in the downloads folder, it moves on to a numbered name such as "Setup-1.dmg". A given name in another folder is not kept. The confirm check on the other side looks only at size, so a finished file counts as "done" for anyone whose expected size matches. That is wrong when a release is republished under its link with identical length. Allocation also has no say in whose finished file it is.

My plan is to pass the item's checksum into `Take`, between the URL and the current path. While walking the candidate names, a name whose confirm file vouches for that same checksum goes back to the item. A name whose confirm file vouches for another checksum is skipped. A name with a file but no confirm file is a partial download and may be resumed. One case needs care: if "Setup.dmg" is partial and "Setup-1.dmg" is the item's own confirmed download, the item should get "Setup-1.dmg". So a matching finished file has to win over an earlier partial one, which means looking ahead rather than stopping at the first free name. An empty checksum reclaims nothing, so a confirmed file is simply skipped. Allocation must never rewrite or delete any of these files. The test should check that every file still holds its original bytes. This relies on the confirm file carrying a checksum and on `CheckConfirmFile` taking the expected checksum, which is changing alongside. How the allocator reads the stored checksum still needs a look.

The second part is length. The longest name a folder takes is 255 bytes, and the confirm file adds ".confirm". A name of 243 'n's plus ".dmg" fits exactly with its confirm file. Its numbered form "-1" would overflow, so the stem has to be cut to 241 bytes. A name whose own confirm file is already too long, 246 'n's plus ".dmg", cannot be used at all. It has to go straight to a numbered, cut form, which gives the same 241-byte stem. Cutting must step back to a UTF-8 character boundary. With 240 'n's followed by "é" (two bytes), cutting one byte would split it, so the whole character goes and the result is 240 'n's plus "-1.dmg". When the extension alone leaves no room for a name, as with "a." followed by 250 'x's, the extension is left out and the result is "a-1".

I prefer cutting the stem and keeping the number and extension over rejecting long names. The extension still matters for later extension checks, and the number keeps items apart. Truncating the whole name blindly would risk collisions and could split characters. The existing refused-name case, where ".." or an empty URL gives no path, should stay as it is.

Every existing caller of `Take`, the tests and the download code, needs the new checksum argument. The current cases pass an empty string, so their expectations stay unchanged, including the case in another folder.

The tests should pin down the four length rows as extra allocation cases. They should also cover a table of on-disk setups: own under a number, own under its name, another's left alone, a partial one resumed, own behind a partial one, and no checksum taking nothing. Each file is written with five bytes and an optional confirm file holding size and checksum. Then the test checks the path given and that every file still holds its bytes. Broader lifecycle tests elsewhere should show that a republished release is fetched again at the next launch.